The image, check, write and protocol subcommands of yalmera-cli each repeat the same argument-handling boilerplate. Each one parses options, prints --help, demands exactly one plan file, formats usage errors with the "Try 'yalmera-cli X --help'" hint, and reports an unreadable plan file or a failed output write in the same form. Keeping these copies in step is already tedious, and adding a new subcommand means copying them again. I want all subcommands to share one way of doing this. The exit codes, help output and error messages users see should stay consistent across every command.

Right now runImage builds its own QCommandLineParser. It registers -o/--output and -h/--help and parses with "yalmera-cli image" prepended. It prints helpText on --help and rejects anything other than exactly one positional argument, either with "no plan file given" or with "unexpected argument '%1'". A file-local usageError prints the name, the text and a "Try ... --help" line to stderr and returns ExitUsage. The command then calls files::readPlanFile itself, prints "name: path: error" when that fails, and adopts the contents into AppState. A failed QSaveFile gets the same "name: path: error" line and ExitUsage. Check, write and protocol repeat nearly all of this, differing only in the command name, the options they add and, for protocol, the parse mode.

I plan to pull this into cli_support as a small CommandLine object. It is constructed with the command name and its help text, and offers addOption, a parse that takes the required positional count and returns an optional exit code, value, isSet, positional, name, usageError and fileError. A loadPlanFile helper covers reading the plan and adopting it into the state. Free functions taking a name argument would also work, but every call would then pass the name, and the parser and options would still have to live somewhere. An object holding the parser, name and help text is simpler. In this file the command shrinks to declaring -o, calling parse(arguments, 1), checking the output path, loading the plan, running the check and writing the stream. The check-failure path and the stdout message after a successful write stay as they are.

Some things need care. Protocol set ParseAsLongOptions so that -serial behaves like --serial. I need to decide whether CommandLine sets that mode for every command or offers a way to opt in, because turning it on everywhere changes how single-dash words parse for image and write. parse has to return an empty optional when parsing succeeds, and positional().first() relies on the count check having already passed. Write uses name() for its own stderr lines, so name() must keep returning "yalmera-cli write". The helpers that write_command used to pull from read_command.cpp move into a station_progress header, and that still needs a look.

Tests should pin the observable behaviour for each command. --help prints the help text and exits 0. A missing plan and an extra argument each produce the same messages as before, plus the hint line, and exit 2. An unreadable plan gives "yalmera-cli image: path: error" and exit 2. A missing -o gives exit 2. An unwritable output path gives exit 2 with the QSaveFile error text.